When an incoming transfer contains one file whose path or name would lead outside the transfer's folder, the whole transfer is refused with "4". The files after it never arrive. That file should be dropped quietly and the rest received. Also, a backslash in a plain file name should no longer be refused.

Right now `fileHeaderRead` builds `ready` from three things: the folder is placed, `prepareFolderAndStream` succeeds, and `bytesTotal` fits in `sizesDeclaredLeft_`. `prepareFolderAndStream` mixes size parsing with the name checks, so a hostile name fails exactly like a bad size. The reply is then ACCEPT "4" and the transfer ends. I want to treat a bad name and a bad size differently. For a bad name the header is still answered "1", and I take `bytesTotal` so the stream stays in step and the bytes are read and thrown away. A bad size still refuses. I could simply skip the header without answering, but the sender waits for a response, so it has to be answered. I split the size parsing into a helper that both paths use, and make `write` a no-op once a file is skipped.

The check against `sizesDeclaredLeft_` still applies to skipped files, so a dropped file cannot be oversized. `isSafeFileName` stops refusing "\", because a backslash only separates folders in "FILE-PATH". A skipped file should probably still count toward `filesTransferred`. The surrounding code that counts files needs a look to confirm that. Tests should cover several cases. A hostile header followed by a good file must get "1" twice and end complete, with only good.txt in the folder and nothing written elsewhere. Sizes "-5", "5x" and "6" must still get "4" and leave no folder. A name containing a backslash must be stored under that name.